The updater is starting to accept only release manifests that carry a valid signature from the release key and a future expiry date. The main-window test that checks the update offer on the home page still serves a bare, unsigned manifest with no expiry, and builds its update controller without any release keys. It has to keep passing under the stricter checks.

The test helper that builds update dependencies for the root view sets the relay endpoint, the current version (1.0.0, build 1) and the platform updater, but gives no trusted keys. In mainWindowOffersUpdatesAndStacksSettings the test server answers /version.json with just version 9.1.0 and build 4. Once the controller refuses manifests that lack a matching signature or an expiry, this test probably stops seeing an offer, and the test is about the window, not about verification.

So I set deps.releaseKeys from the shared releaseKeys() support and include the release_signer header. I put the manifest body in one byte array and add an expiry far out (2999-01-01), because this helper has no injected clock, unlike the service and controller tests. I route the same bytes to /version.json and their signature from test::signRelease to /version.json.minisig, so what is signed is exactly what is served. A whitespace change between the two would break the match. The test should still show that the offer for 9.1.0 appears and that settings stack and unpair as before. Rejection cases belong in the controller and service tests.